The end-to-end test that checks the transport's threads disappear with the last service compares the process's total thread count against a snapshot taken at setup. Sanitizer threads and other unrelated threads make that comparison flaky. The test should check only the transport's own dispatch threads, reliably.

Right now ServiceTest::SetUp records m_threadsBeforeStart from threadCount(), which counts every entry under /proc/self/task. The folder-and-socket test then expects that total to match once the service is gone. Any thread that comes or goes in the meantime breaks the check, even though the transport behaved correctly. A sanitizer's own threads are the obvious case. Counting everything can't tell the difference, so the fix is to count only the transport's own threads.

I'll name each dispatch thread in startThreadsLocked with pthread_setname_np as "comm-dispatch". Then threadCount takes a name and counts only the tasks whose comm matches it. That lets me drop m_threadsBeforeStart entirely. The directory iteration gets an error_code, so failing to open /proc/self/task doesn't throw. The test should first pin that there are 2 named threads while the service runs, then 0 after it stops, and after a restart it should still serve.